The discount detail screen decodes its photo on the main thread, both the copy read from the disk cache and the picture the service sends, and a large image can stall the interface. Photos should be decoded off the main thread and replace the placeholder when ready. A cached copy that turns out not to be a picture should be fetched again.

Today checkPhotoFromCacheWithUrlString calls ImageCache::getImageByCache, which decodes on the calling thread. It shows the image and returns true, or returns false so loadImage goes on to request it. photoDone checks the status and calls decodeOutsidePicture on the reply bytes within kOutsidePicturePixels. If that succeeds it stores the bytes in DiskCache and decodes them a second time through the cache check. Both decodes block the UI.

I will give the controller a PictureDecodes member, as the restaurant list and topic screens get. The cache check becomes a cheap DiskCache contains test that returns true at once, and decodeCached delivers the image later. The request code moves into requestPhoto so that callback can ask again for a copy that is no picture. The reply is decoded with decodeBytes under a "reply:" key. Its bytes are stored and shown only if they decode, which keeps the rule that only a real picture is cached.

The header declares requestPhoto, showPhoto and the member. myRequest_ still guards against duplicate requests. Tests should pin down these cases:
- a cached copy is shown without a request;
- a corrupt cached copy triggers a request;
- a non-picture reply is neither stored nor shown.